Grades recorded by an earlier version were keyed to each bank file's content hash. Now that banks are identified by their own ID, a user who upgrades and opens the same bank sees none of their history. It shows as ungraded, and due cards are lost. When a bank that has an ID is opened, the grades kept under its file's hash should carry over to that ID, so statistics and scheduling continue where they left off. The exception is when the ID already has grades of its own: two histories should not be merged, and in that case nothing should be lost.

Today `Study::loadQuestions` reads the bank's keys and saves them, and the bank's identity becomes its `uuid:` ID. Any rows an older build wrote under `sha256:` of the file's content are left under that old bank number, and nothing ever looks them up again. The fix belongs in the store. I want a cheap `hasIdentityLike` check, so the file is hashed only when some hash-keyed bank exists. I also want `adoptIdentity`, which renames the old bank row's identity inside one transaction. Renaming keeps every card, review and day row on the same bank number. Copying rows across to a new bank number would be more work and easier to get wrong.

There are some edge cases. If the ID was only registered and never graded, its empty bank row has to go before the rename, or the two rows would collide on identity. If the ID already has grades, I leave both banks alone rather than attempt a merge. Any failure, such as a hash read error or a store error, should leave things as they were and must not stop the quiz. So Study catches `AppError` around the adoption and only tries it for `uuid:` identities.

In the store tests, a data-driven case should cover four states: the ID never seen, the ID seen but never graded, the ID graded too, and nothing under the hash. It should check the counts under each identity and that an unrelated bank is untouched. In this study test file, I'll add a test that grades one question under the file's hash, opens the quiz, and expects the statistics summary to show one graded today and one stored grade. Reading the summary that way is also needed by the existing reopen test. I'm lifting that test's local lambda into a `statisticsSummary()` helper so both tests can share it.